Writing a file in place on a nearly full disk is meant to fail before any old byte is touched, so the file keeps its old contents under every name. That holds only where the file system can reserve blocks in advance. Where it cannot (ext2 refuses the reservation as unsupported), the write goes ahead anyway. A disk that fills partway through then leaves the file half old and half new. The same guarantee is wanted there: a write that does not fit fails with "No space left on device" and leaves the file exactly as it was.

Today `write_in_place` takes the exclusive lock and asks `fallocate` with `FALLOC_FL_KEEP_SIZE` to reserve blocks for the new length. If that fails with anything other than `EOPNOTSUPP` or `ENOSYS`, the write fails. If it fails with one of those two, the error is ignored and `write_all` writes every byte from offset zero. On a file system that cannot reserve, a full disk therefore shows up only after the leading bytes have already replaced the old ones. The promise in the comment above the function is broken there.

The only writes that need new blocks are the bytes past the old end. So when the reservation is refused, I find the current length with `fstat`, under the lock, since no other writer in place can change it while the lock is held. If the new content is longer, I seek to the old end and write the tail first. If that tail write fails, I cut the file back to the old length with `ftruncate` and return the error. Nothing before the old end has been touched, so the old bytes stay whole. If the tail goes in, I seek back to zero and write only the head, the part that lies over existing blocks. The final `ftruncate` to the new length, the `fsync` and the close stay as they are.

I keep this in place rather than falling back to a temporary file and a rename. A rename would give the file a new inode, cut off other hard links and drop a foreign owner, and those are exactly the cases this path exists for. `posix_fallocate` is no substitute either: POSIX has no reservation that keeps the length, and one that changes it would show the new length before any new byte is there. I'll note that in a comment beside the `fallocate` call.

There are edge cases to keep in mind. When the new content is no longer than the old, no tail is written and the whole write lands on existing blocks. Whatever is still past the new end is then removed by the final `ftruncate`. A tail write that gets partway before the disk fills is undone by the truncate back to the old length. While the tail is being written, readers may probably see the old bytes followed by part of the new tail. That is not the old-bytes guarantee being broken, but it is worth knowing about. The function's comment needs rewording to describe the new fallback.

On the test side, the existing test only exercises tmpfs, which reserves. I'll run its whole body three times: with the reservation working, and with `SYS_fallocate` refused with `EOPNOTSUPP` and then with `ENOSYS`, through `run_filtered`. Each write goes through a small lambda that returns "ok" or the error text. If a filtered run never comes back, it gives "the write did not return". I'll widen the `SCOPED_TRACE` to name the refusal, so a failure says which path broke.

For every case (plain file, another name, another owner) and every refusal, the test should pin down the following. The long write on a full disk fails with exactly "No space left on device (os error 28)", and both the contents and the size stay unchanged. Once there is room again, a longer and then a shorter write each leave exactly the new bytes. The inode and owner are kept, the hard link reads "short", and no temporary file is left in the directory.